Several test files each carry their own copy of the same small helpers: a seeded random source built on std::mt19937 and a templated child-widget lookup that aborts when a named child is missing. The copies have already drifted. I want one shared definition that all the tests use, so fixes land once.

In this test file, the anonymous namespace defines `seeded(quint32)`, which wraps a shared `std::mt19937` in a `RandomSource` lambda, and `child<T>(QWidget*, const char*)`, which calls `findChild` and `qFatal`s if nothing is found. Other test files define the same `seeded`, but their `child` takes `const QString &` and uses `qPrintable`, and the accessibility test builds the generator inline. So one helper now has two signatures. I will move both helpers into a shared test header, `test_support.h`, and include it from every test. That is better than just aligning the copies, because they would drift apart again.

For the shared `child`, the QString form is the one to keep. Calls here that pass string literals should convert implicitly, unless the test target disables ASCII casts, which I still need to check. The file-specific helpers `rgb` and `text` stay where they are. The accessibility test's `init` switches to `seeded(11)`. Seeded shuffles must still give the same sequences as before, so the existing deterministic tests serve as the check.